Printing the scan for scripts in mactarnwick-cli builds every file row from scratch. Each row formats its own date text and works out its folder's volume text again, even when many files share a folder and a minute. Large listings do repeated work for nothing. The CLI output should share that work the same way the in-app listing already does, and its content should stay unchanged.

Today the sharing lives in an anonymous-namespace RowTexts inside the row code. FileRowsOf keeps one for a whole refill, so each minute's date text is formatted once, and the volume text is reused while files of one folder follow each other. FileRowOf and FileRowOfBytes each create a fresh RowTexts for every call, and the CLI's PrintScan calls FileRowOfBytes once per file. The cache therefore never helps there. I want a caller-held maker that owns the cache across calls. It has Row and RowOfBytes, matching the two free functions.

To keep the header light, I forward-declare the texts class and hold it through a unique_ptr. That means it can no longer sit in the anonymous namespace, so it becomes FileRowTexts at namespace scope. The constructor and destructor are defined out of line. Copying is deleted. FileRowsOf and the free functions become thin users of the maker. PrintScan keeps one maker across all its volume rows.

While I'm here, Decode skips DisplayText for cells that are already valid UTF-8. I need to check that DisplayText probably leaves valid UTF-8 unchanged, so the output stays the same. The risk is the volume cache. It is keyed on the folder, so rows from different folders and volumes must still get their own volume text. Tests should pin down that maker-produced rows equal FileRowOf and FileRowOfBytes rows across several folders and dates, including a non-UTF-8 name.